The function and operator table tests only check one-shot tree evaluation. In a real sheet cell, formulas of single values run as flattened code, and nothing checks that each table row gives the same value or failure there. The two paths could drift apart unnoticed. Each row should be checked both ways.

Separately, UNIQUE's hash-collision handling is not tested. Real hashes almost never collide, so value-by-value row comparison on colliding hashes goes unexercised. There should be a test that forces every row onto the same hash. The result must still be correct for numbers vs text vs booleans, signed zeros, distinct errors, NaN and custom values.

Right now `Functions` builds a static `Registry` and compares `eval_formula(formula, function_cells(), registry)` with the expected rendering. That exercises only the tree path. The shared helpers now offer a check that runs a row both one-shot and in a sheet cell, where a failure shows as its error value. I switch the parameterised test to `testing::expect_on_both_paths(GetParam(), function_cells())`. Then every function row also covers the sheet path with no per-row duplication. Some rows may depend on one-shot assumptions, such as default whole-column bounds or undefined names. Those would fail on the sheet path and need separating, as the evaluation-rules tests do, so the function table still needs a look for such rows.

For UNIQUE, the hash-and-probe logic sits inside `fn_unique`, and there is no handle to force collisions. Crafting real colliding rows would be fragile and tied to `mix`. Instead the core moves into `unique_rows(array, hash_bits)`, declared in `core/unique_rows.h`, which masks each row hash with `hash_bits`. A mask of 0 sends every non-NaN row to the same hash and the same starting slot. A mask of 1 leaves two buckets, and `kWholeRowHash` is the normal case. `fn_unique` presumably becomes a thin wrapper passing the full mask. This tests the production code path, not a copy of it.

The cases cover the values that must stay distinct under equal hashes. Number 1 differs from text "1" and from TRUE. Multi-column rows like {1,2} and {2,1} stay separate. -0 and 0 collapse to one kept row, -0, which is seen first. #VALUE! errors with different messages stay separate, #N/A stays separate from them, and a repeated "m" collapses. NaN rows skip hashing via `holds_nan` and are all kept. Custom values with different payloads stay distinct.

Each case must give the identical typed rendering under all three masks, in first-seen order. That shows the probe loop falls back to `rows_equal` and never merges rows on a hash match alone.